The real-apartment timer test is slow and carries more than it should. It proves the absence of ticks by waiting twice for 1500 ms, first that a superseded request stays quiet and then that a destroyed object stays quiet. It also checks the reply text and the channel use count. I want the test to cover only what needs a real apartment and a real clock: one request gives exactly one tick, with the right text, no earlier than a second after the call, and on the apartment's own thread. It should finish as soon as that tick arrives.

Today RealTimer.TicksOnceASecondLaterOnTheObjectsThread does a lot. It builds a cNotify lazily through a submit helper and sends a "first" request and then a "second" one. It records every tick under a mutex and signals a condition variable. It asserts that only "second: QzNotes: Message Sent" arrives. Then it sends a "gone" request, destroys the object, and checks again that nothing shows up, ending with channels.uses.size() equal to 1. Two of its checks are negative waits of 1500 ms each. Each one costs its full wait on every run, and each only shows that nothing happened inside that window.

The properties behind those negative checks are about the request logic: the latest request wins, and a destroyed form never ticks. They do not depend on real time. They probably belong with the fake-timer tests in this file, such as the one where a handler destroys its own timer, or with the cNotify tests. I still need to confirm that the superseding and destroy-before-tick cases and the "Notes Server: Asynch mode" reply are really pinned down there before I drop them. What only a real apartment can show is this: the tick is driven by the apartment's own context, it arrives on the apartment's thread, and it is never early.

So I narrow the test to one request, with the id "real", and rename it TicksASecondLaterOnTheObjectsThread, since "Once" no longer describes what it checks. A std::promise holding the text and thread id replaces the mutex, the condition variable and the vector. The callback calls set_value, and the test waits on the future for up to 20s. That wait is only a generous upper bound, so the test returns as soon as the tick arrives. The mutex and condition_variable includes then go, while future and thread stay. The notify object is created and used inside a single apartment.Call, because cNotify has to live on the apartment thread.

There are edge cases. Calling get_future after the request is sent is fine, even if the tick has already fired, because the promise keeps the value. A second tick would make set_value throw on the apartment thread. That is acceptable, because with one request there should be no second tick, and a throw would show up as a failure rather than hide one. The lower bound is measured from a start time taken before the call, so "at least 1000ms" stays a one-sided check. Lateness is measured in bench/, not here. At the end, notify is still reset on the apartment thread, so the object cannot outlive the env and callback it refers to.

The test should pin down three things. The future becomes ready within the limit. The time since start is at least 1000ms. The payload equals the pair of "real: QzNotes: Message Sent" and the thread id that apartment.Call reports for its own thread. Comparing the whole pair in one expectation keeps the text and the thread check together, so a failure shows both.